The monitor's web server hands out readings without any word of the guard's alarms. The guard also judges only once per reading tick, so passes between ticks, and forced ones, go unjudged. Anyone scraping the JSON or metrics cannot tell that a limit has tripped. A headless monitor has a related gap: when a light or banner picture fails to save, or publishing reports an error, the user gets no message. The served sample should carry the alarms in force after every pass. A headless run should print such failures to standard error.

Today the reading callback handed to the cycle runs ReadValues and then calls Publisher().SampleTaken(m_rs, m_settings). The guard is not touched there. It runs only in OnReadTempTimer, which calls m_guard->AfterPass after the cycle's tick and asks the rules for the active alarms to build the tray tip and status line. So the sample the server keeps is published before the guard has looked at it, and it holds no alarm data at all. A pass that happens outside the timer, such as a forced read, is never judged. That is the root of the gap: judging is tied to the UI tick rather than to the pass that produced the reading.

I want to move AfterPass into the pass callback. The guard then judges every pass, and the alarms in force can go straight to SampleTaken. The publisher interface, tHttpServer and tServedSample take a vector of tAlarm. The served sample stores them with the watched limits and appends an "alarms" member to the JSON and feeds them to the metrics. The tick still has to show each change in the status bar. The changes AfterPass returns therefore go into a member vector, m_alarmChanges. OnReadTempTimer takes them with std::exchange, so every change from every pass since the last tick is shown exactly once, and none is lost when several passes fall between ticks. I could instead call AfterPass in both places, but judging the same sample twice would likely swallow or duplicate transitions.

The callback may run while m_guard is still null, probably early in construction or before settings are applied, so it checks m_guard. A small ActiveAlarms helper returns an empty vector in that case. That also removes the unguarded dereference the timer does now. ApplySettings republishes the last sample when a server starts. It should pass ActiveAlarms too, or a fresh server would serve a sample with no alarms until the next pass. On the JSON side, inserting before the final brace has to handle an empty object without a leading comma.

For the headless case I add SayToUser. It writes "calorix: " plus the text to stderr through PrintLine, but only when the view is not a desktop, since a desktop shows such things in its status bar. OnLightTimer and OnBannerTimer call it when the saved path comes back empty. The publisher gets a ReportError hook that reaches the owner on the main thread and lands in SayToUser, so upload failures surface the same way. That needs the PrintableText include.

Tests should pin down several things. The served JSON ends with an "alarms" member, with correct comma placement for empty and non-empty objects. Alarm changes from two passes within one tick both reach the status bar, and the next tick shows none. A null guard yields an empty alarm list rather than a crash. A headless failed light save prints "the light picture could not be saved" to stderr, and a desktop view prints nothing.